Converting a whole season of Tidelume data is painful with orvantis-cli today. Each data file has to be listed on the command line by hand. The log floods the terminal. Error lines often do not say which file they belong to, and nothing at the end says how the run went. I want a folder argument to mean every data file under it. I want a way to silence the log so only errors show. Every error should name its file, and every run should end with a summary.

Right now the option parser in parseCliOptions handles --cal, --level, --binary, --netcdf, --verbose, --ignore-immersion, --jobs and the rest. Positional arguments are data files only, and the usage text says "DATAFILE...". The log always goes to the standard streams, and there is no way to turn it off. The batch front end is being reworked to go through a console and a run report. In that rework, errors get prefixed with their path and a summary line closes each run. Folder expansion probably comes from the driver's data-file code. This file has to tell users about all of it: the usage line gains "[--quiet] DATAFILE|FOLDER...", and the description says a folder stands for every data file under it and that a summary ends every run.

The new flag is a plain boolean, options.quiet. It sits on the CLI options next to conversion, not inside ConversionOptions, because it is about presentation and not about conversion. The front end's logSink returns nothing when quiet is set. errorBox and reportFailure do not check the flag, so errors still reach the user. --quiet and --verbose can be given together; that is harmless, since verbose only adds log text that quiet drops. Tests should check three things: with --quiet the standard output holds no log, the errors and the summary still appear, and the help text lists the flag. The existing tests already compare the summary line and errors that carry the file name.